Today the game's --record option writes the recording to whatever path it is given. A typo or a swapped argument can overwrite the map being played, one of its tilesets or templates, or some other file that is not a recording. Before anything runs, the game should refuse such a path with a clear message on the error output and a usage-error exit status. An empty or unset record path must keep working as before.

Right now main resolves mapFile, exits with EXIT_UNREADABLE_MAP when the map cannot be read, and then goes straight into the replay or play branches. recordFile is never checked, so a recording can silently replace the map or its assets. Deciding which paths are forbidden needs the map's dependencies (tilesets, templates) and a way to recognise an existing recording. That belongs in a core helper, fyr_gd::recordFileRefusal in core/RecordFileCheck.h, which returns a refusal message or an empty string. Keeping it there means HeadlessRun and the windowed path don't each need their own check, and it can be tested without starting main.

In main I add a small refuseRecordFile wrapper. It returns 0 when recordFile is empty or there is no refusal. Otherwise it prints "quagmoor: " plus the message to std::cerr and returns CommandLine::EXIT_USAGE. I call it after the map has been read and before the replay/headless dispatch, so the helper can assume a readable map and nothing gets opened for writing first. Tests should pin down a few things. Refusal when the record path equals the map, a tileset or a template, including through a different spelling of the same path if the helper normalises paths (I still need to check that). Refusal for an existing non-recording file. Acceptance for a fresh path and for an empty path. And the exit status should be EXIT_USAGE.